Hanging up a call should tell the remote side that we are leaving, with an RTCP BYE on the audio RTCP port. Nothing checks this today. Hanging up should also stay fast, and an idle link should not wake every 10 ms.

Today `RtpLink::poll()` waits on the RTP and RTCP sockets with a 10 ms step and calls `drain()` on every wake. `leave()` sets `stopping_`, joins the poller, then sends the goodbye datagram under the mutex. So `leave()` can wait up to a full step for the poller to notice. The short step only exists to keep that wait small, and it costs constant wakeups. I will add a non-blocking wake pipe that `leave()` writes one byte to. The poller then returns at once, and the step can rise to 200 ms, where it only bounds how long the library's RTCP reports wait on a link that receives nothing. The loop should also skip `drain()` once `stopping_` is set, so it stops touching the session before `leave()` sends the BYE.

If `pipe2` fails, I fall back to polling the two sockets with the old 10 ms step. After the join I close both pipe ends and reset them to -1, and `connect()` opens a fresh pipe each time. The test should listen on `audio + 1`, read datagrams with a 2000 ms wait each, and walk each compound datagram by its length field (words plus one, times four) looking for packet type 203. The checks on remote picture and sound stay as they are.